When UTF-8 normalization fills a varying target exactly and the only input left over is blanks, `adu_utf8_unorm` should succeed and return the normalized text, as fixed-length handling usually expects. A non-blank remainder must still be reported as truncation (return 5, error code 0x21082).

Take "e" plus a combining acute, followed by blanks, normalized into a two-byte varying target. The composed é fills both bytes exactly. The overflow check in `adu_utf8_unorm` probably treats any unconsumed input after a full target as truncation, so it returns 5 with 0x21082 even when the remainder is just trailing blanks. I want the leftover to be scanned once the target is full: only blanks means success, and anything else keeps the current truncation error. Trimming blanks from the input before normalizing would be simpler, but I'm wary of it. A blank followed by a combining mark is not really trailing padding, and trimming early could hide that. Deciding after normalization, on the real remainder, avoids that problem.

The test should cover three inputs. All blanks after é gives 0, no error, and exactly "\xC3\xA9" in the target. Blanks then "x" gives 5 with 0x21082. "x" directly after é gives the same error. The err_code gets reset before each case so errors don't carry over.